The test file with the read-only folder tests does not build. The name generator passed to the INSTANTIATE_TEST_SUITE_P call for ReadOnlyStepTest is never closed: after its return statement the braces and parenthesis that end the lambda and the macro call are missing. As a result the damaged-file child test, the DamagedFileOnReadOnlyFolderTest fixture, its test and its instantiation all sit inside that lambda body, where they cannot be defined. The whole target fails, so none of these tests, nor any other test in the binary, can run. The file should compile again with every test defined at namespace scope, as intended.

Today the ReadOnlyStepTest instantiation opens its lambda with `[](const ::testing::TestParamInfo<bool>& info) {`, returns "DataFolderOutside" or "WorkingFolder", and then goes straight on to the comment for the next test. Nothing closes the lambda or the macro call. Everything after that point, ChildStartsWithADamagedFileItCannotSetAside, the DamagedFileOnReadOnlyFolderTest class, TheFileIsToldLeftAsItIsAndTheStartGoesOn and the Files instantiation, is indented one level deeper. It reads as if a formatter accepted the lambda body as still open and indented everything after it to match. The brace that should close the anonymous namespace ends up closing the lambda. The outer namespace brace then has no partner, and the macro's closing parenthesis never appears.

This cannot compile. TEST_F and TEST_P expand to a class plus out-of-class definitions of TestBody and a static member. Neither of those is allowed inside a function body. The unbalanced braces and parenthesis would stop the parser anyway. Because this is a single translation unit in the test binary, every test built with it is blocked, not only the ones in this file.

The fix is small. I close the name generator right after its return with `});` aligned under the lambda's opening, the way the lambda in the Files instantiation lower down is already laid out. Then I take the following block back to namespace scope by removing the extra indentation level. I do not change any test logic: the skip guard, the take lambda that prints every dialog as "SHOWN: ", the single-count checks for the "could not be set aside or replaced" text and for UnwritableFoldersMessage(root, QString()), the header branch that expects "First Equation" or the Area/Volume tree, the tab clicks, Quit, and the final sweep for "Cannot" and "closed dataset". Re-wrapping the first EXPECT_EQ so the predicate lambda fits on one line is only a layout change. The parent test still truncates the file by six bytes, snapshots FilesBelow, runs the child on the read-only folder and compares the snapshot again.

I considered fixing the braces by moving the `}  // namespace` marker around instead. That would leave the following tests inside the lambda, still illegal, so only closing the lambda right after its return gives the intended structure. I also leave the parameter names, the RunChildTestOnReadOnlyFolder filter string "ReadOnlyFolderTest.ChildStartsWithADamagedFileItCannotSetAside", and the Files instantiation's name sanitizing exactly as they are. The parent finds the child by that name, so the child test must end up under exactly that fixture and name once it is back at namespace scope.

One edge to keep in mind: once these tests compile, they run for the first time. On machines where no read-only folder can be made, RunChildTestOnReadOnlyFolder returns empty output and the parent skips. The child skips by itself unless EnterChildFolder succeeds. So a plain run of the child test is harmless. The parameterized cases cover EqtnHdr, EqtnDtl, EqtnMtch, Groups, Options and Files/Area. The header check in the child handles the EqtnHdr case, where the window shows an empty equation table instead of the tree.

The check here is that the binary builds and lists ReadOnlyStepTest under the Folders instantiation with both generated names. It should also list the six DamagedFileOnReadOnlyFolderTest cases and the child test at top level. Elsewhere in the suite, the full-disk damaged-record test now expects "EqtnDtl.cds, EqtnMtch.cds." and "Area.cds." as separate pieces of the repair message, not one comma-joined list. The expected "SHOWN:" line built from QStringLiteral here should probably be checked against the current wording once it can run.